The three reading windows (main, manual deal and report) each repeat the same boilerplate. Each one sets up its own name, caption, icon and font. Each builds its File menu with a trailing Exit entry and attaches the shared menus itself, and the main and manual windows also copy the same close handling: show the exit window and announce that they closed. Because this is copied, any change to common behaviour has to be made three times, and the copies can drift apart. I want the shared behaviour defined once, so that every reading window looks and closes identically.

Today every reading window derives straight from QMainWindow and holds its own m_services reference. In its constructor it calls the free helper setUpReadingWindow. The helper sets the object name, WA_DeleteOnClose, the caption, the application icon and the Verdana 8.25 font. Each window's buildMenus then calls addFileMenu(*this) and addExitEntry(*file, *this), and separately calls m_services.addSharedMenus(menuBar(), this). MainWindow and ManualWindow each override closeEvent to accept the event, call showExitWindow and emit windowClosed. ManualWindow also sets m_closed right after accepting the event, so that picManual_Click can bail out after its pause.

Free helpers taking a QMainWindow& can't own the services reference or the close override, and that is why the copying persists. I'll introduce a ReadingWindow base class. Its constructor takes the services and the object name and does what setUpReadingWindow did. It exposes services(), an addFileMenu() member, and a finishMenus(file) that adds the separator and Exit entry, attaches the shared menus and returns the exit action. Its closeEvent does the accept/showExitWindow/windowClosed sequence. Folding addSharedMenus into finishMenus makes it impossible to forget that call. addBlackClient and addMenuEntry stay as free helpers because they're independent of the window's identity. The three old helpers go away, along with their declarations.

ManualWindow keeps its own closeEvent only to set m_closed before delegating to ReadingWindow::closeEvent. Its keyPressEvent fallbacks should call ReadingWindow::keyPressEvent rather than skipping the base. Every m_services use becomes services(), in ReportWindow's save/print/export paths too. Since MainWindow's custom closeEvent goes away, I'll check that windowClosed and the exit-window call still happen through the base. I also need to confirm that the signal declarations move to ReadingWindow and that no caller relied on MainWindow declaring them. MainWindow's lblCobrand/lblFullBrand accessors become bringOfferToFront(Offer), which raises the chosen label. Their callers need updating.

Tests should pin down several things for each window: its object name, delete-on-close, caption and font, and that the File menu ends with a separator followed by mnuExit. Triggering that Exit entry should close the window, show the exit window and emit windowClosed exactly once. The shared menus should still be present on each menu bar. For ManualWindow, closing during the pick pause must still suppress picksCompleted.